Sharing to Twitter or Facebook from home should record that the service was shared at the moment its gift is paid, not before. Otherwise a post can be marked as done while its gift is never paid, or paid twice. The test should pin down that ordering.

Today the home scene test posts to each service, confirms or cancels the sheet, and taps the claim button on the gift receive node if a gift is waiting. It checks only that the sheet appears and the egg count. It does not check when kZMUserDefaultHasSharedTwitter or kZMUserDefaultHasSharedFb becomes true. If the flag is written as soon as the post is sent, and the claim is later lost (quit, or a failed write), the player keeps the "shared" mark without the eggs, and the gift is never offered again. The companion tests make the same demand for the challenge menu's Facebook visit and for the free-gift date.

So, in the test, while a gift is unclaimed I pick the key from the button name, shareTtBtn for Twitter and Facebook otherwise. I expect the stored flag to be false before the claim tap and true after it, with the button name in the failure messages. Checking after the claim, not after the sheet, is what pins "stored with the payment" down. The code that sets the flag probably has to move into the claim path so both go in one write.